Constant rewriting and number-to-text helpers for formulas live in the value table module today, even though the point-entry form and the calculator form need them too. I want them moved to one shared place so that every form rewrites "pi" and "e" and formats numbers the same way.

Today the value table header declares RewriteBoundConstants, BoundText and FormulaNumber. Its source file carries its own standalone-word replacer for "pi", "Pi" and a lone "e". The point-entry form includes the table header only to reach RewriteBoundConstants. The calculator form gets RewriteConstants, ReplaceArgument and DegToRad from evaltext instead. That leaves two homes for very similar text rules, and the point form depends on a module it has nothing else to do with. The fix is to move these helpers into a shared formula area and drop the three declarations from this header. ReduceBound stays, but it is rebuilt on formula::RewriteBoundConstants and formula::PlainNumber.

I also want to stop building rows with rt::ReplaceAll on "x" plus FormulaNumber. Instead I fill a template made once from the normalized formula before the loop starts. ReduceBound's comment has to keep the round-trip promise that BoundText used to state: plain decimals with ".", never exponent form, so reading the box back gives the same number. Tests should check that "2*pi" is rewritten while "exp(1)", "sec(1)" and "1e5" stay as they are. They should check that a reduced bound reads back unchanged and that non-finite values still come out as 0, which needs a look at PlainNumber. They should also check that table rows match the values the old substitution produced.